The test that drives the installed media player over a private session bus keeps its own copies of helpers the other Qt-side tests already share. It has its own lookup for generated clips, opens, writes and reads files by hand in several steps, and carries includes and a change counter that nothing uses. These copies can drift from the shared versions, and they make the test longer to read. The test should use the common support for clips and for whole-file reads and writes, keep only what it needs, and check exactly what it checks today.

Today this test file defines a local `Clip(name)` that joins a file name onto `NRX_MEDIA_DIR`. `DesktopEntryValue` opens the installed `nrx-mediaplayer.desktop` with a `QFile`, returns an empty string if the open fails, and otherwise scans the text for `key=`. The xdg-open test makes `config` under the fake home with `QDir().mkpath`, then opens `mimeapps.list`, writes the default-application line and closes it, asserting only that the open succeeded. `ChangeListener` also increments a `count` on every PropertiesChanged of the player interface, but no test reads it. The includes list `QCoreApplication`, `QDBusReply`, `QDBusMetaType`, `QRegularExpression` and `QSettings`, which this file no longer appears to need.

The shared header `tests/TestSupport.h` already covers this ground: by its own description it provides the generated clips and files written and read in one go. Other tests are moving to `WriteFile` in place of hand-written `QFile` sequences in the same way. I want this file to include that header, drop its private `Clip`, and use `ReadFile` and `WriteFile`. I prefer that to keeping the local versions, because a second definition of where clips live is exactly what drifts. The engine tests, for example, call `Clip` without defining it.

There are some edge cases to check. For `DesktopEntryValue`, if the entry is missing, `ReadFile` probably gives an empty array. Splitting that gives a single empty line, which never starts with `key=`, so the function still returns an empty string, as it does now. For the mimeapps file, the current code creates the `config` directory explicitly. I need to confirm that `WriteFile` creates missing parent directories, or that the fixture already makes `config` under `home_`. If neither holds, the assert will fail, and I will have to keep the mkpath. Wrapping `WriteFile` in `ASSERT_TRUE` is stricter than today, because a short write also stops the test, and I want that.

Removing `count` makes the comment wrong, so it has to become "keeps the last announced change of each property". I will sort the remaining D-Bus includes while I am there. `QFile` stays, because other parts of the file may still use it, and so does `QDir`, for `mkpath` elsewhere and the fixture's paths. `QCoreApplication` probably comes in through the shared header, but if the file still calls it directly I should keep the include rather than rely on a transitive one. I need to build the file to make sure nothing depended on the includes I take out.

No new behaviour needs a test here. The existing tests themselves pin it down. The desktop-entry assertions must still read the same keys, and `XdgOpenStartsThePlayerOnTheFile` must still get the player started on `small_426x240.mp4` once the user's choice is written. The MIME-type test that reads the engine filter stays as it is. If all of these pass unchanged, with the same skips when dbus-daemon or xdg-utils is missing, the switch to shared helpers has changed nothing observable.